The source files use mixed formatting. Pointers and references are written with the star or ampersand next to the name, closing namespace comments get two spaces before the slashes, and short switch cases sit on a single line. This breaks from the style the rest of the project is moving to, and it makes every diff noisy whenever someone's editor reformats a file. The wanted outcome is one consistent, tool-enforced layout across all sources, the fuzz harness included. No file should change its behaviour.

This fuzz entry point is written in the old style. LLVMFuzzerTestOneInput takes `const uint8_t *data`. The locals rec and first are `auto *`. The anonymous namespace closes with two spaces before its comment. The action switch packs each `case N: call; break;` onto one line. Other files in the project are being brought to a single clang-format style, so if this file is skipped the formatter check will keep flagging it.

The style binds `*` and `&` to the type, puts one space before trailing comments, and does not allow short case labels on one line. I'm applying the formatter rather than hand-editing so the result matches exactly what the check expects. Expanding the switch makes it longer, but each of the five actions (Read, Program, Verify, BlankCheck, Erase) stays easy to read, so I won't fence it off. In other files I'll wrap dense tables like kTimings in clang-format off/on so they stay readable.

Nothing about behaviour moves. The size guard still returns early below 6 bytes. `data[0] % 5` still selects the action. DataWidth still comes from the low bit of `data[1]`. LastAddr is still copied from bytes 2–5, and the rest is still clamped to `room`. No new test is needed. The fuzzer should still build and run, and the formatter run in check mode should report this file clean.